The debugger's disassembly listing reads its bytes through the bus, so displaying code at I/O addresses triggers read side effects on the devices. Just opening or refreshing a listing can change what the running program later reads. The listing should show the bytes the processor would see without disturbing anything. The debugger also needs a one-line register summary: PC, A, X, Y, SP and the flags in NV-BDIZC order, with a dot for each clear flag. Flags set to any nonzero value should count as set. Both behaviours should be covered by tests.

Today Disassemble takes a non-const TMemory and fetches the opcode and both operand bytes of every line with memory.Read. Each line is three reads, whatever the instruction length. The header comment says this is deliberate so that I/O reads have their side effects, and the existing test pins that down: it checks 48 bus accesses for sixteen lines, each at the line address plus 0, 1 and 2, none of them writes. That is exactly the problem. A listing that happens to cover TED registers or another device would clear latches or advance state just because someone looked at it.

The fix is to use Peek instead of Read for all three bytes and make the parameter a const TMemory&. Peek should return the same value the processor would see, so the listing stays accurate. Making memory const lets the compiler enforce that the listing cannot mutate anything. I keep reading three bytes per line regardless of length, because FormatLine wants them and peeking costs nothing. The other option is leaving Read in place and rolling the state back somehow, but that would be fragile; peeking is the natural fit. I still need to check that Peek resolves banking the same way Read does, so that the SeesWhatTheProcessorSees test keeps holding.

The wrap at the top of memory stays as it is. The address counter is a uint32_t, so the listing stops past $FFFF instead of wrapping, but the third operand byte of an instruction at $FFFE is fetched at uint16_t(a + 2) and wraps to $0000. The old StopsAtTheTopOfTheAddressSpace test proved that through the access log. With no log to inspect, I'll put a distinctive byte, $12, at $0000 and expect the line to read "20 00 12  JSR $1200". The remaining fifteen lines must still be empty with address -1.

For the listing test, the assertion becomes simply that the access log is empty after disassembling. That is the property that matters: listing never changes what the program later reads. The expected text lines stay the same, and I'll rename the test so its name says no bus access happens.

Next is RegisterLine(const TCPU&), which returns "PC:%.4X  A:%.2X  X:%.2X  Y:%.2X  SP:%.2X  " followed by the eight flag characters. The CPU stores flags as bytes, and operations may leave values like $80 in N or $40 in V, so the test is nonzero rather than equal to 1. The fixed position shows '-' for the unused bit. A forward declaration of TCPU in the header is enough, with cpu/cpu.h included in the implementation and in the test. I'll format with snprintf into a 64-byte buffer; the line is short enough for that.

The tests should cover three cases. First, all flags clear, giving "..-.....". Second, N as $80, V as $40 and the rest set to 1, giving "NV-BDIZC". Third, V, D and C cleared again, checking substr(34) equals "N.-B.IZ.", which confirms each letter tracks its own flag. Any debugger window code that formats registers itself should probably switch to this helper, and callers of Disassemble passing non-const memory still compile.